The web build's main file mixes page-facing test hooks in with program startup. It exports the trainer's counters and the catching game's field as hand-built strings, and it reaches into game internals to do so. I want main to be about starting the program only. Whatever the page's checks need should come from one place that is kept together with the other page calls. That keeps the JavaScript boundary in a single spot and stops the entry point growing every time a check wants new state.

Right now main defines two EMSCRIPTEN_KEEPALIVE exports. minus_counters joins Bezeichnung22.caption, Bezeichnung16, Bezeichnung23.caption and Bezeichnung15 with '|'. minus_catch_field walks modul1's kreuzspalte/kreuzzeile, fangzahlen and the zahlspalte/zahlzeile arrays, indexing from 1 up to the number of digits, and it stops early if zahlspalte has fewer entries. Both keep their result in a static std::string and return an empty string while program is null. That is why main includes games/shared_state.h. The rest of the web runtime is moving its JavaScript calls into a dedicated page_calls layer, and its message building into page_messages, so these hooks are the odd ones out.

My plan is to make main expose only one thing: a webTrainer() accessor that returns a const pointer to program->trainerWindow, or nullptr before startup. It will be declared in a new app/web_program.h. The exports themselves move to a separate web-app source file, probably with the same names and output so the page's checks keep working. That file has to treat nullptr as the empty result and keep the same index bounds when it walks the digit positions. With this, main no longer needs the games header. Tests should still see the same "shown|hidden|shown|hidden" counters and the same "column,row|digits|positions" catch string. They should also get an empty string before the program exists. The build file needs the new source added.